A ring created with overwrite and block_on_full together can stall. Here push waits for room and try_push drops the oldest message. The stall happens when the consumer keeps a message held in a slot while the producer laps the ring. Sometimes the producer waits for room, the consumer waits for a new message, and neither one moves again. Both sides should always finish, in the fixed and the variable-size layout and at any capacity. Every message should arrive intact and in order, or else be dropped by an overwriting push, and the last message must always get through.

In overwrite mode the producer reads held_ before it writes into a slot. If the consumer still holds a message in that slot from an earlier lap, the producer writes a kSkip header there, does ++t, and moves on to the next slot. That t is only a local value. tail_ does not change until the producer later publishes a real message. Without block_on_full this works, because the producer never waits and always reaches that later publish.

With block_on_full, a push can skip the held slot and then find it must wait for room. As I read it, room only appears once the consumer has moved past the skip marker. But the consumer only looks for new work when tail_ moves, and tail_ still points before the marker. So the producer waits on the consumer and the consumer waits on tail_, and neither wakes up. My fix is to publish the skip marker on its own, calling publish_tail(++t) at the point where the producer skips. I prefer this to holding the marker back and publishing it together with the next message, because holding it back is exactly what creates the deadlock. It costs one extra tail store only when the producer has to skip a held slot, which should be rare. A reader that already handles kSkip should not need any change, though I still need to confirm that the consumer's pop path treats an unpaired published skip the same way it treats one followed by a message.

Capacity 1 and 2 are the risky cases, because there the held slot is almost always the one the producer reaches next. Capacity 16 checks that nothing regresses when laps happen less often. The fixed and variable layouts take different paths, so I want both covered. An overwriting try_push can lose two messages: the oldest one, plus one more if it has to skip the held slot on the way. A waiting push never drops anything.

The test pairs a producer and a consumer with random behaviour. The producer mixes try_push and push, and falls back to push when try_push returns 0. The consumer sometimes yields while holding a message and sometimes calls release. A short wait slice keeps the loops spinning, and a stall shows up as pop returning nothing for more than 10s. When that happens the test fails, and the Joined wrapper closes the ring so the producer thread is freed. For every message the test checks that sequence numbers only increase, that the length is 8 + seq % 17, and that the payload is intact. At the end the last sequence received must be count - 1. The count received plus twice the number of overwriting pushes must be at least count. I count overwriting pushes only in the fixed layout. In the variable layout I expect every message to arrive, which probably means try_push there returns 0 instead of overwriting. I should check that before relying on an exact equality.

I run the test over eight cases: both layouts crossed with capacities 1, 2, 4 and 16. Each case gets a readable name such as FixedCapacity4, so a failure points straight at the layout and capacity that stalled.